Some of the programs we run ask Windows for an open or save file dialog. Others build a dialog in memory with a list box, an edit field and buttons, or create "LISTBOX" and "EDIT" child windows themselves. Our platform layer has none of this today, so those calls fail and the programs cannot pick or save files. I want these controls and dialogs to work inside the main window, drawn over the presented picture. They should take mouse, wheel and typed input, including Japanese text, so these programs become usable end to end.

The Windows header of this platform layer stops after the global memory functions. It has no notion of child controls, dialog templates, focus, window text messages or the common file dialogs. Programs that call DialogBoxIndirectParamA or GetOpenFileNameA cannot even compile against it. The window table also fails any CreateWindowExA whose class the program did not register. So a program that creates a "LISTBOX" gets null back. This header is where the whole feature starts. It declares the vocabulary, and the controls code, window table and message loop implement it.

The declarations have to match what the programs actually send and lay out in memory. The dialog template structures are the delicate part. DLGTEMPLATE and DLGITEMTEMPLATE are packed on 2-byte boundaries and are 18 bytes each, followed by variable WORD arrays. I wrap them in pack(push, 2) and add a static_assert so a compiler change cannot silently shift the parsing. OPENFILENAMEA is different. On the host, its pointers are wider than in the programs' own 32-bit layout. Programs fill lStructSize with the 32-bit size, so I declare OPENFILENAME_SIZE_VERSION_400A as 76 and keep it separate from sizeof(OPENFILENAMEA). Code checking the size must compare against that constant. MAKEWPARAM masks to 32 bits for the same reason: the notification words must not carry sign extension from MAKELPARAM.

I could give each control its own window type, or hard-code a few dialogs. Instead, controls are ordinary windows. They come from a small set of platform-provided classes that CreateWindowExA falls back to when the program has not registered the name, and they keep their state in a shared_ptr<void> on the window object. That keeps SendMessageA, DefWindowProcA, focus and destruction uniform. Dialogs then need only DialogBoxIndirectParamA, EndDialog and the item-text helpers. Text is stored in the program's ANSI code page, which is Shift-JIS. MultiByteToWideChar with CP_932 (and CP_ACP meaning the same) turns it into UTF-16 for drawing. GetACP reports 932.

Some edge cases matter. MultiByteToWideChar with bytes of -1 includes the terminator, and with wideCount of 0 it only returns the count needed. DialogBoxIndirectParamA returns -1 when the dialog cannot be made. WM_GETTEXT with a zero size writes nothing, and otherwise truncates to size minus one and terminates. DestroyWindow now destroys children first and releases the control state. Otherwise a dialog's list box would outlive it and keep receiving routed input. Wheel input uses WHEEL_DELTA of 120 per notch, and the flipped direction from SDL has to be negated.

Several other places change with this. Desktop messages go through the controls first and only reach the main window if no control takes them. The control layer is redrawn before the loop waits. The SDL backend forwards wheel, text input and IME composition, and gains clipboard access for the edit field. The input script learns TYPE and WHEEL so tests can drive dialogs. GlobalAlloc now accepts fixed blocks, probably because programs build dialog templates in such memory. Any unknown flag like 0x8000 is still refused.

Tests should pin down the following:
- The 18-byte template sizes.
- That a template parses into the right items.
- That EndDialog's value comes back from DialogBoxIndirectParamA.
- GetDlgItemTextA and GetWindowTextA truncation.
- That a scripted TYPE of Japanese text reaches an edit field as Shift-JIS.
- That a WHEEL moves the list box's top index.
- That a file dialog fills lpstrFile and the offset fields when confirmed, and returns FALSE when cancelled.